Presenting the game picture in the SDL window costs far more CPU than it should, and on machines without a GPU this is worst of all. There the software renderer runs and every present becomes expensive. An idle or lightly animated game should leave the CPU mostly free, and presents should cost little more than copying the changed pixels. The window must look the same as now: the same colours, the same letterbox background where the picture does not fill the window, and the same scaling and filtering choices.

Today the streaming texture is created as SDL_PIXELFORMAT_RGB555, the same 16-bit format the game draws in. present compares each row of the area against m_shown, copies the changed rows, and uploads the bounding rectangle straight from m_shown with a pitch of kWidth * 2. render then clears the whole output to the background colour, copies the texture scaled into the fitted rectangle, and presents. On every present the renderer has to take a 16-bit texture to a 32-bit target while also scaling it, so every pixel is converted again on every frame. I expect that conversion to cost about three times as much as the copy.

I want the texture to already be in the renderer's native 32-bit format, SDL_PIXELFORMAT_RGB888. One option would be to convert the whole frame just before each upload. I prefer to keep the dirty-row logic as it is and keep a parallel 32-bit buffer, m_converted, which gets a new member next to m_shown. Each row that actually changed is converted once, with std::transform and a small to_rgb888 helper, when it lands in m_shown. The upload then reads m_converted with a pitch of kWidth * 4. The conversion cost follows what changed rather than what gets presented. m_shown stays 16-bit because memcmp against the game's pixels is still the cheapest way to detect change.

For the widening, each 5-bit channel becomes (v << 3) | (v >> 2). This gives 0 for 0 and 255 for 31, which matches how the system showed a 16-bit picture on a 32-bit desktop. Shifting left by 3 alone would make white slightly grey. In open, the initial fill must write the background into both buffers, with m_converted assigned to the converted background pixel. Otherwise the first present would upload stale memory around a partial update.

There is a second cost when no GPU exists. SDL's software renderer hands its surface to the window, and by default that can go through an OpenGL texture. On a machine without a GPU this amounts to a second software renderer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window and renderer are created makes SDL use the plain framebuffer path, which is X shared memory on X11. This is a hint, so SDL can still choose something else where that path is not available.

render currently clears the entire target every time, even when the scaled picture covers it. I will only clear when the fitted picture leaves a border: a positive x or y, or a width or height smaller than the output. When the picture fills the output exactly, the copy overwrites every pixel anyway, so the clear was pure waste. The border case keeps the background colour exactly as before.

Checks: to_rgb888 should map 0 to 0, 0x7FFF to 0xFFFFFF, and pure red, green and blue to 0xFF0000, 0x00FF00 and 0x0000FF. The top bit of the 16-bit pixel must be ignored. A partial present should update only the changed rows in m_converted. A window whose aspect ratio forces letterboxing should still show the background in the bars. A test of the converter is easy to write. The hint and the clear condition will probably need checking by hand in a window, including one run with the software renderer forced.